The follow-up visit check asks for the height in metres. The save-case dialog is moving to centimetres, so the two places ask for the same height in different units. Someone who types "170" into the visit form is refused, and the only reply is the bare accepted range. The visit form should take the height in centimetres, from 100 to 250. Every refusal for BMI, weight or height should also say why the text failed: a decimal comma, an empty field, not a number, or out of range. The reasons should read the same way the main window gives them for its fields.

Today checkVisit reads the height text with readVisitNumber against VisitLimits::HeightLowest and HeightHighest, which are 1.0 and 2.5 in metres. A failure returns a fixed message naming the range "from 1.00 to 2.50 m". The BMI and weight failures are also fixed sentences. They say nothing about whether the field was empty, used "92,5", or was simply too large. The implausible-BMI message prints the height in metres with two decimals. The weight-and-height dialog and the save-case dialog now label and hint the height in centimetres, so this check is the piece left speaking metres.

I will keep storage in metres, because the case height and bmiFromWeight both work in metres. Only the typed text moves to centimetres. I add HeightLowestCm and HeightHighestCm (100 and 250) next to the metre limits and leave the metre limits alone. I read the text into a centimetres value and divide by 100 before it reaches height and newHeight. The path where the case already has a height is untouched. The rule message changes to "from 100 to 250 cm". The implausible-BMI message prints height × 100 with 'g' precision, so 170 shows as "170" and not "170.00".

For the reasons, the main window already explains refusals through refusalReason with a PredictorRange, and the save-case dialog now uses it too. I reuse it instead of writing a second classifier for commas and empties. A small withReason helper appends that reason to the translated rule, built from the same limits that readVisitNumber checked. That ties the reason to the actual check. It assumes refusalReason classifies the text the way readVisitNumber rejects it. That is probably true, since both are meant to read like the predictor fields, but it needs a look. I pass "" as the range's third field, since the rule sentence already names the unit.

The tests should cover several cases. The height-refusal rows change: "99.9", "250.1", "1.70" given in metres, "170,5" and empty should all fail with "from 100 to 250 cm". The implausible-BMI rows use 200 and 150 as heights. A new data-driven test should check that each refusal carries its reason: a comma suggesting "33.5", the empty-field sentence, "not a number", "9.5 is outside 10 to 100.", and "1.70 is outside 100 to 250." for a height typed in metres. Accepted visits should also confirm that the stored height comes out in metres.